Argument access for calls into the extension has two implementations. The free-threaded build reads an argument array with a count, and the regular build reads a tuple. I want one behaviour for both builds, so that there is a single path to maintain and test and the two builds cannot quietly diverge.

Today `CallArgs` is compiled two ways, chosen by `KELVANE_FREE_THREADED`. In the free-threaded build, `positional_count` returns `nargs_` and `positional` indexes `args_` as an array. `positional_tail` builds its own `Ref` from the elements after `first`. In the regular build, `args_` is a tuple: count, item and tail go through `PyTuple_Size`, `PyTuple_GetItem` and `PyTuple_GetSlice`. This means every caller works against two representations, and whichever build isn't being tested can rot.

I'll keep the array form and drop the tuple branch, rather than the reverse. The array form avoids building a tuple per call, and it already works. Both forms hand back borrowed items from `positional`, so callers shouldn't notice a difference there.

The header's members and constructor probably also need to stop being conditional. Every place that builds a `CallArgs`, and the method flags the functions are registered with, still need a look so that the regular build also receives an array and a count.

Tests should run on both builds and pin down two things:
- `positional_tail` with `first` equal to the count gives an empty tail.
- Zero-argument calls still work.